Two headers both declare the anonymous enum NO_FAULT, LIMP, FAULT. A source file that includes both fails to compile because the enumerators get redefined. Also, VmeMasterController is declared as int here, but it should be VLBOOLEAN to match how it is used. Both headers need to be includable together.

Right now this header declares the fault-state enum { NO_FAULT, LIMP, FAULT } unconditionally. The modbus-related header declares the same enum. Any translation unit that pulls in both gets redefinition errors on those enumerators. Moving the enum into one shared header would be cleaner. The lighter fix is to wrap it the same way in both places with a shared guard macro, RT_FAULT_STATES, so whichever header comes first defines it and the second skips it. That keeps each header usable on its own.

VmeMasterController is currently declared as int, together with BackupCpuStatus. I'm splitting it out as VLBOOLEAN, and I'll probably give it a guard too in case another header also declares it. The definition site and any other extern declarations still need a look so the types agree; a mismatch there would be a linker-level hazard. A good check is a file that includes both headers, in either order, and compiles cleanly.